The dialog walkthrough test only ever reads examples as raw participant scores, so nothing covers the exploratory configuration window when the data are a correlation or covariance matrix read from a file. In that case there are no individual scores for PRE-KALDER to screen, and the "Compute PreKalder" button should be greyed out. We want the walkthrough to also read the matrix example, open the exploratory frame on it, and fail if that button is missing or still enabled. That way a regression in the matrix path is caught along with the other windows.

Today `CheckModal` takes a name and an `open` callback. It registers a runner step that waits for a new non-message-box dialog on top, runs `CheckWindow` on it, and closes it. That is the only thing a case can check, so there is no way to assert anything specific about one window's state. `ReadExample` fills a `ReadDataTransfer` from the main dialog and points `m_dataFile` at the example. It never touches the data kind or the group fields, so every read is treated as raw data with whatever group settings were left over.

To cover the matrix case, I give `CheckModal` an optional `inspect` callback that receives the window after `CheckWindow` and before `Close`. It defaults to empty, so existing callers don't change. This seems better than a dedicated checker for the exploratory frame, because the waiting and closing logic stays in one place. For `ReadExample`, I add a `matrix` flag defaulting to false. When it is set, `m_dataKind` becomes 4 and the path goes into `m_covarianceFile` instead of `m_dataFile`. That 4 is the matrix-from-file kind; I still need to confirm that against the read-data dialog's own mapping. I also set `m_multiGroup` to 0 and `m_numGroupsText` to "1", matching what the one-group page hands back. That way a previous multi-group read can't leak into the next example.

The inspection scans the frame's direct children for a label of exactly "Compute PreKalder". It faults if the button is absent or enabled, so a renamed button shows up as a failure rather than a silent pass. If the button turns out to sit inside a sizer-owned panel instead of directly on the frame, `GetChildren` won't find it, and the search may need to recurse. Reading the matrix needs a "correlation_matrix.dat" example, read with a sample size of 300 and 9 variables. That file has to exist among the examples.

Placement matters. The matrix read and case go before the confirmatory read, so `cfa_items.dat` is read afterwards with `matrix` false and the data kind reset to 0. The confirmatory frame is therefore checked on raw data as before. The test pins down two things: the matrix example loads, and PreKalder is disabled on the exploratory frame for it.